The role listing for the current user only reflects grants on objects the user owns. When the user has granted a privilege on an object that belongs to another schema, the receiving role should appear in the list too. Today the snapshot test has no such grant, so this behaviour is not checked either way. The roles query should return every grantee of the user's grants, deduplicated and in order, and the test should cover a grant made by the user on a foreign object.

The fixture fills dba_tab_privs with rows that look like owner, table name, grantor, grantee and privilege. In every existing row the owner and the grantor are the same schema. APP grants on ORDERS to CLERK and on CUSTOMERS to AUDITOR, and OTHER grants on SECRET to SPY. So the OCIRoles expectation of AUDITOR and CLERK holds whether the query filters on the owner column or on the grantor column. The test cannot tell the two apart, and that is the gap. I will check the OCIRoles SQL to see which column it filters on. If it filters on owner, it needs to filter on the grantor instead. The cue for this is that the grantee list is what the user has handed out, not what exists on their objects.

I am adding one row where OTHER owns SECRET but APP is the grantor and PARTNER is the grantee. This is the smallest case that separates the two meanings. Under an owner filter PARTNER is missing, and under a grantor filter it shows up. The existing OTHER to SPY row stays as it is, so SPY must still not appear, which guards against leaking grants from other grantors. PARTNER sorts after CLERK, so the expected order becomes AUDITOR, CLERK, PARTNER. That also keeps the ordering check meaningful.

The new row touches SECRET, so I need to check that no other query in this test counts dba_tab_privs rows per table or per owner, because its expectations could shift. From what I can see, only the OCIRoles expectation depends on it. The test should pin down three things: PARTNER appears, SPY stays out, and each grantee appears once even when it holds several privileges. CLERK already covers that last case with its SELECT and UPDATE grants.